The main window's status-bar labels and the timer that reopens the user arrangement window still carry opaque names: Label1–Label6, Picture1, and TimerArrU_Timer(1) with an index argument. Readers of the window code and the tests cannot tell what each one does. They should get descriptive names that say what each holds or does.

This test file drives frmMain directly in two places. It calls main_->TimerArrU_Timer(1) to make the arrangement window reopen with its saved file list. It also checks main_->Label3 for the "Mode: ARR PLAY" text once Load All finishes. The main window is getting meaningful member names. Label3 becomes EtichettaModo, and the other labels become EtichettaVersione, EtichettaStato, EtichettaUltimoStile, EtichettaArrInviato and EtichettaProgramInviato. Picture1 becomes BarraStato, and the reopen timer handler becomes TimerRiapriArrU_Timer, which takes no argument.

This file has to follow the renames or it stops compiling. The handler loses its index, so the call here drops the 1. It still has to leave sys_->fin.FormArrU[1] holding a frmArrU, and the test checks that right after the call. The other test files get the same substitutions. What the tests assert does not change: the same mode text, the same bytes sent, the same idle interval of 10. The only thing they pin down now is that behaviour is unchanged under the new names.